The hostile-archive tests still check the old search surface. They read archive failures from message boxes captured by a recording host. They expect each archive to be unpacked into a temporary folder named after the archive. They delete extraction folders through the search-run object.

The search now reports its outcome as plain output. Each archive gets its own numbered folder under the temporary base. The tests should check that output and that layout instead. They must still prove three things: broken archives are reported once, and only by path; ZIP64 members are searched; and links planted in the temporary area are never followed, neither during extraction nor during cleanup.

Today these tests collect `host.messages` and rebuild each one as caption plus first line. They then expect "Zip File Error: Error in Zip file: " followed by the archive path for junk.zip and random.zip. The link test plants a symlink at `temp.path() + "p.zip"`, the exact folder the extractor would use. It expects that link to be gone afterwards. Cleanup goes through `qv::SearchRun(state, host).DeleteExtractionFolders(false)`. All of this depends on a search-run object and a host that records message boxes.

The neighbouring archive tests move to a recorded run. They keep a `qvtest::RecordedRun last` and a `folders` vector of extraction folders still in use. They read rows, statuses and the summary from `last.out`. There, the member copy lands at `temp->path() + "1/docs.zip/a.txt"`, and the summary lists `temp->path() + "1/"` as the extraction folder. The hostile tests have to follow that shape. Failures then become a list of archive paths in the run's output, with no caption or dialog wording to parse. The expected value shrinks to `dir.path() + "junk.zip"` and `dir.path() + "random.zip"`, in that order. For the ZIP64 case, "no messages" becomes "no archive errors". The fixture behind `HostileArchiveRun` probably needs the same `run`/`last`/`folders` plumbing as `ArchiveTest`. I still need to check whether it shares that fixture or keeps its own.

The link test changes meaning with the layout. The old test planted the link where the archive-named folder would go. Under the new scheme the first numbered folder is "1". So I plant the link at `temp.path() + "1"`. A real folder of the program's own then has to appear beside it, and the test asserts that `temp.path() + "2/p.zip"` is a directory. The expectation flips from "the link is removed" to "the link is left alone and a fresh folder is used". That is why I replace the `is_symlink(...p.zip)` check, rather than just renaming it. The file outside must still read "keep", and the outside folder must still hold only keep.txt.

I keep the part that checks the extractor refuses a link as its base folder, whether the name ends in "link", "link/" or "link//". That concern is independent of the numbering.

For cleanup, the test plants a folder link ("inner") and a file link ("file-link") inside `2/p.zip`. It then calls the standalone `qv::DeleteExtractionFolders(folders)` with the folders the last run reported. It expects `temp.path() + "2"` to be gone, while keep.txt and the outside folder stay intact. Deleting the numbered folder as a whole, not the archive-named subfolder, matches what the summary hands back. It also means `folders` must be taken from the run before deletion. The fixture's `run` already carries the previous folders forward through `extras.foldersToDelete`. So the cleanup call here has to use what is current in `folders`.

The tests should pin down four things. Archive errors are paths only, once each, in order. A clean ZIP64 run reports none. A pre-planted link at the next folder name is skipped in favour of a new real folder. Deletion removes the numbered folder without touching link targets. I could also assert that the link at "1" survives, which the comment promises. But the outside-folder checks already cover the part that matters, so I leave it as a possible tightening.